The tablebase tests that run `kestrane tb probe` as a child process each carry their own private copies of the same helpers. One finds the kestrane binary by reading /proc/self/exe and swapping in the program name. One runs a shell command and captures its output and exit status. The generated-tables test also has its own loop that turns a board into a FEN placement. The copies can drift apart, and the /proc lookup is Linux-only and depends on where the test binary sits. The tests should share one definition of each helper and find the program the way the build defines it.

The generated-tables test in this file rebuilds a FEN from a 64-square board with its own rank and empty-run loop. It has its own `Output(command, &status)` wrapper around popen/pclose, and its own `KestraneProgram()` built on readlink of /proc/self/exe. The separate `tb probe` command test holds near-identical copies: the same KestraneProgram, plus a `CommandRun`/`RunShell` pair that does what Output does but returns a struct. The Syzygy positions helper already has a static `Placement` function that produces the same placement field. So there are three duplications, and the binary lookup assumes the kestrane executable sits next to the test binary, with a Linux /proc path behind it.

I'm moving these into the shared fixtures. The registry fixture header is where the tablebase tests already get their common helpers, so `KestraneProgram`, `CommandRun` and `RunShell` go there. KestraneProgram now just returns a build-provided `KESTRANE_PROGRAM` path, so readlink and PATH_MAX leave the tests. The build still has to define that macro for the fixture's translation unit, and I need to check that. I'm keeping the struct form of RunShell over the out-parameter Output, because it reads better at call sites and the other test already uses it. The placement loop becomes `FenPlacement` in the Syzygy positions helper: I drop its static and declare it in the header. It already writes letters as given and counts empty squares per rank, which is exactly what FenOf's board needs.

Here, FenOf fills `board` with 'K', 'k' and the piece letters, then returns FenPlacement(board) plus " b - - 0 1" or " w - - 0 1" depending on side. The one edge case is that both versions must treat a zero byte as an empty square. The local loop did, and the shared one's comment says 0 means empty, so the output should be identical. The probe test switches to `RunShell(...)` and reads `run.out` and `run.status`. The stdin variant only needs `.out`, as before, since the old code ignored that second status too. With the helpers gone, sys/wait.h and climits come out of this file, and syzygy_positions.h goes in. I leave unistd.h and cstdio alone. Whether anything else here still uses them needs a look before dropping them.

The fixture .cpp picks up sys/wait.h for WIFEXITED. The same reshuffle also adds a shared `ReadWhileFilesClose` helper, with its atomic and thread includes, for the probe-race tests. That is separate from this file, but it lands in the same fixture.

No new assertion is needed; the existing tests are the check. The longest KRK win still has to scan to 16, the command has to exit 0 and start with "White to move: mate in 16\n", no faster mate may appear, and the stdin form has to agree on the best move. If FenPlacement differed from the removed loop, or KESTRANE_PROGRAM pointed at the wrong binary, these would fail at once. The Syzygy FEN tests cover the renamed placement function from the other side.